While a compile runs, the window disables commands, and nothing gives a way to stop a compile that hangs or runs too long. Users need a Stop command that ends the run and whatever it started, no matter which command launched it (compile, save-and-compile, and so on).

The window now owns a CommandGate, which decides what may go on while a child runs; setBusy switches it. The gate needs something to call when Stop is chosen, and the process that is running belongs to the runner inside BuildCommands. Different commands can start a run through that same runner. So the stop handler should point at the runner itself, not at any one command, and I register it in AppRoot right after m_build is built. The lambda captures a raw pointer to m_build->runner(). That is probably fine because the form and the build objects live for the lifetime of AppRoot, but I still need to check the destruction order so the handler never outlives the runner. While I'm in this file I also put the ReportLinks include back in alphabetical order.

Tests should start a fake compiler that runs until it is killed and that spawns a grandchild in its own process group. After Stop, the whole group must be gone, runEnded must fire, and the gate must stop reporting a run. Tests that save while a run is going now have to wait for runEnded before they check anything.